Tests that cover changes held for approval each set up the fake service by hand: the held answer, an expiry an hour out, and a chain of plan states. Several files repeat this, some with local helpers that differ slightly. A single shared way to describe "held, then these plan states" is wanted, so these tests read the same and stay in step.

Today the versions delete test builds the scenario inline. It takes an expiry from Answers::inAnHour(), answers the DELETE with heldForApproval, then has the plan GET answer "waiting" and, after a then(), "applied". Other test files do the same with their own helpers. One is waitsThen, which always sends "waiting" first. Another is serveApproval, which sends a single decision and builds its expiry with iso(1h). These are near copies with small differences. I want one helper in the Answers support code. It should take the service, method, path and a list of plan states, share one expiry across them, and chain each state after the first with then().

The helper should return the route for the held call. That lets a caller chain a later answer, as the release-prepare PATCH needs. Taking a list instead of one decision covers both the one-look and the two-look cases. For the delete test I pass {"waiting", "applied"}, so the existing assertions stand. It still has to report done after the second plan look.